Writing a HEX matrix file to a path that cannot be written throws tInputOutputError, and LAD does the same. The other writers, such as CSV and PARI, return a failure carrying "Datei <name> konnte nicht geschrieben werden". HEX and LAD should report failed writes the same way, so callers handle every format alike.

Today HexWrite returns void. When WriteWholeFile returns non-zero, it throws tInputOutputError with that error code. The existing test catches the exception and expects code 3. LadWrite does the same thing, so callers of WriteMatrixFile need a special case for these two formats: callers either catch the exception or see a WriteFailed code, depending on the format. I would rather make both writers return tFormatResult, using WriteFailure(fileName) on error and an empty result on success. That matches the convention the CSV path already uses and keeps the message within the usual cut length. Keeping the exception and translating it in WriteMatrixFile would leave two error styles in place.

The header comment needs updating. It should say the failure carries its message, and the old file probably stays. WriteMatrixFile's dispatch probably needs a look, so that it passes the HEX and LAD results through. The HEX test should check that Ok is false and that the message is exactly "Datei " + path + " konnte nicht geschrieben werden". The writer test should expect WriteFailed for both LAD and HEX.